The command bar docked at the left edge looks like a floating tool window: it shows a caption, and its width is only a minimum, so it can grow. It should read as a plain, fixed-width bar beside the document area, without a title strip.

Right now CCommandBar disables every dock feature and allows only Qt::LeftDockWidgetArea, but QDockWidget still draws its default title bar. That caption makes the bar look like a detachable tool window even though it can't float, move or close. The body also has only setMinimumWidth(200), so the dock's width depends on the layout and can grow. I'll give it an empty QWidget as the title bar widget. That is the usual way to hide a dock caption while keeping the dock in the main window's layout. I'll also pin the body with setFixedWidth(196) so the bar has one predictable width.

A known width also helps CMainFrame::AddDocumentFrame. Before the window is shown, the MDI viewport has no size yet, so that code estimates the area from the frame size minus a fixed allowance of 210 when the command bar exists. That number only holds if the bar's width doesn't drift. A test should check that the bar has no visible caption and keeps a constant width when the main window is resized.